The listbox test helpers only deliver clicks straight to the list's viewport. That skips the window system, so tests cannot check modal blocking, real routing of a click to a check box or a push button, or whether the list accepts files dragged in from a file manager. Tests need to cover these paths the way a user triggers them.

Today ClickCell finds the cell with visualRect, throws out_of_range when the cell is not shown, and sends QTest::mouseClick directly to view.viewport(). That bypasses the top-level QWindow, so a modal dialog would not block the click, and whatever routing Qt does from the window down to the widget never runs. I want companion helpers that click through the window handle instead. They map the target point from widget coordinates to global coordinates and then into the window, and they throw logic_error when the window is not shown. I pull the cell lookup into a shared helper so ClickCell and the window version check bounds the same way. For a check box I ask the style where SE_ItemViewItemCheckIndicator falls inside the cell, so I don't guess an offset. For a push button I take the widget from NativeHandle and throw if it is null.

For drops, I build QMimeData holding local file URLs made from Linux paths, send a QDragEnterEvent to the viewport, and report whether it was accepted. Tests should pin down that a modal dialog swallows the window-routed click, that a check box click toggles the check state, and that file drags are accepted.